When the converter's output is one of its own inputs, the input is not protected. That can happen through the same name, another spelling of the path, a symbolic or hard link, or a batch written with -d into the folder the inputs come from. The original file can be replaced by its own conversion. Such a run should be refused with a usage error naming the output and the input it would overwrite. Nothing at all should be written, including other files in a batch, so the user never loses a source file by mistake.

Today Run parses the arguments into a Request and goes straight on to making the output folder and converting each input in turn. Nothing compares where an output will land with where an input is read from. Comparing path strings would not be enough anyway. "in.bit" and "./sub/../in.bit" are different strings for the same file, and a symbolic link or a hard link hides the match completely. So I want to compare what the paths lead to: device and inode from stat with links followed. I'll add an IdentityOf helper with a small FileIdentity value next to the other file routines, and it returns nothing when stat fails.

The check has to run once, right after parsing and before the folder is made or any conversion starts. If it ran per input, a batch could already have written the outputs of earlier inputs by the time it found a collision. I collect the identities of all real inputs first, skipping the standard stream. Then for each input I ask request.OutputFor where its output goes and look that path up, skipping empty outputs and the standard stream. An output path with no file behind it yet has no identity, so it cannot be an input and is rightly passed over. The first match becomes "'OUT' is the same file as the input 'IN'; nothing was written", passed through ShownName and ShownBytes like the other messages, and the run returns ExitUsageError.

The test should cover the same name, a dotted spelling through a subfolder, a symbolic link, a hard link (made with std::filesystem, which probably needs its include in the test), a PNG converted onto itself, and two batch cases: one with -d "." and one with -d through a link to the folder. The batch with -d "." has other.nol before in.bit, so its output would be written first. The test checks exit code 2, the message, that in.bit and in.png keep their bytes, and that the folder lists exactly the same files afterwards.